When an HTTP write callback throws, for example std::bad_alloc because the body it is collecting has grown too large, the exception can escape into libcurl's C code. Unwinding through those frames is undefined and can crash the process. A throwing callback should instead end the request cleanly with an OutOfMemory result. Separately, the analytics POST keeps the whole response body in memory even though nothing reads it, so an endpoint that keeps sending can exhaust memory.

The curl request tests drive a RecordingSink whose Write can be made to fail through FailWith. FailWith makes Write return an HttpRequestStatus carrying a chosen result and a count of accepted bytes. ClassifiesFailures already checks that a sink returning OutOfMemory produces OutOfMemory with an empty message. Nothing yet covers a sink that throws, and that is the case that matters: Write runs inside libcurl's write callback, so an exception from it would unwind through C frames. The curl write trampoline probably needs to catch there, abort the transfer, and record OutOfMemory. I still need to check exactly how it hands results back.

For the test I'm giving RecordingSink a ThrowBadAlloc switch and adding a "sink throws" row to the table, expecting OutOfMemory and an empty message, the same as the returned-status case. Write throws while the lock_guard holds the mutex. The guard releases it during unwinding, so the sink stays usable. The flag is set in the setup lambda, which runs before the transfer starts, and Write reads it under the lock. The row pins std::bad_alloc only. How other exception types should be classified is a separate decision, and I'm not settling it here. The test needs to include <new>.

The analytics event work is the likeliest real source of that bad_alloc. It collects the response into a std::stringstream through HttpStringstreamWriter, even though the body is never read. An endpoint that keeps streaming would grow that buffer until the time-out. A writer that reports every byte as taken but keeps none removes the growth completely. That is better than a size cap, because there is nothing to keep. ResultOfPost still maps the request result exactly as before.